Method calls on indexed receivers break when the index itself contains a method call. In «items[items[1].length() - 1].length()» the interpreter takes the receiver to end at the "." inside the brackets. The receiver and method name come out as nonsense. A plain operand such as «items[s.length() - 4]» is also refused as a term, just because it contains both a "." and a space. Both forms are ordinary sketch code and should evaluate correctly. Separately, a trailing "." with no method name, as in «s.», should fail with a clear error instead of being dispatched as a nameless method.

Right now method_fallback trusts the dot it is handed as the end of the receiver. The only exception is when chain_dot finds that the last top-level "." comes later and follows a ")", which makes it a chain. The incoming dot is probably just the first "." in the text, and that one can sit inside an index. For «items[items[1].length() - 1].length()» the last top-level "." follows "]", not ")", so chain_dot returns npos. The receiver then becomes «items[items[1]» and the method becomes «length() - 1].length()», which is wrong.

I'll replace chain_dot with a single scan that records the first and the last "." at depth 0 outside literals, reusing find_top_level with BraceRule::nest. Where a top-level "." exists, it becomes the receiver boundary and overrides the dot the caller passed in. Where none exists, I keep the caller's dot, so the old behaviour holds for inputs this scan doesn't understand. The chain test stays almost as it was: the last top-level "." has to differ from the first and must follow a ")" before I hand off to chained_method. I prefer this to patching callers to compute a better dot, because method_fallback is the one place that sees the whole expression.

dispatch_method should throw EvalFault when the method name is empty, so «s.» is reported rather than dispatched. The term reader in the other file needs the same idea. It should only reject a dotted, spaced token when the "." is at top level, not merely when both characters occur anywhere. That check is rarely reached, so I'll keep it out of line.

Tests should cover the nested-index receiver, «items[s.length() - 4]» as an operand, a real chain «a.b(x).c()», the unchanged «Serial.print (x)» rejection, and the error raised for «s.».